The environment interface can write only to standard output, so diagnostics cannot be sent to standard error apart from normal output. A way to write to standard error is wanted, and the test environment must capture that output so tests can check it.

The Env interface gains a pure virtual WriteErrorOutput next to WriteConsole. TestEnv derives from EnvWrapper, and EnvWrapper forwards the new call to its target. If TestEnv did not override it, its error writes would go to whatever env it wraps, and tests could not see them. So TestEnv needs its own override, built the same way as its console capture: it appends the bytes to a public string member, error_output, kept next to console.

Keeping the two buffers apart matters. If I sent error writes into console, a test could not tell which stream a message went to. That distinction is the reason the new entry point exists at all. The posix version flushes stdout before writing to stderr, which keeps the two streams in order on a real terminal. The test double needs no such flush, because each buffer is separate.

Tests should check two things. Text written through WriteErrorOutput should land in error_output, and console should stay unchanged.